Several test files each carry their own copy of the code that reads a whole file into a string or writes a string out to a file. The copies differ in small ways, and at least one never checks that the file opened before writing. The tests should share one helper so that file I/O behaves the same in all of them.

In this test file, ReadBytes opens the path with fopen, reads it in 4096-byte chunks, and returns "(missing)" when the file cannot be opened. WriteBytes calls fwrite and fclose on whatever fopen returns and never checks for null, so a bad temp path would crash instead of failing. Other tests repeat the same loops: one reads with a 65536-byte buffer and returns an empty string on failure, another asserts non-null itself. I want one shared test-files header whose ReadAll takes the value to return when the file is missing, and whose WriteAll reports success.

I keep ReadBytes and WriteBytes as thin wrappers so their callers stay as they are, and I pass "(missing)" so the read side still returns the same text on failure. A test should cover reading a file that does not exist, reading back what was just written, and a failed write. A failed write should return false rather than crash.